Some numeric-field helpers are probably no longer used now that fields check against their module's range table. These are the ad-hoc integer min/max reader, the double reader for line edits and fields, and the DataCheck "Within" bound. Keeping them invites new code to bypass the table. Remove them so every bounded field goes through its table entry.

Today the header offers two ways to bound a typed number. One is the explicit form, Int with min and max, which refuses with IntRangeMessage. The other is the FieldRange overloads, which mark the control (RangeOf) so a test can find every numeric field. A field read through the explicit form is not marked, so that test cannot see it. There are also a double Float overload and its double ReadField underneath, plus DataCheck::Within with its "应在 … 到 … 之间" message. All of these duplicate what the range table does. I expect none of them has callers left, but I still need to grep for each before deleting. The float min/max Float overload is not part of this removal.

I remove the declarations together with their definitions. The float and int ReadField paths and AtLeast/Below stay as they are. Any leftover caller would fail to compile, which is the check I want. Once a call is gone, IntRangeMessage may have no users, and that needs a look. The existing tests that enumerate range-marked fields should keep passing.